Two test fixtures each carry their own private copy of the helper that opens the main window the way a left press on the tray icon does. One is the close-button hover repaint test; the other is the main window test. Both copies post the same tray callback, read the work area, and wait for the window to be visible at the lower right corner. Keeping them in step by hand is fragile: a change to the window size or the tray message would have to be made twice. I want a single shared helper in the test support code, used by both fixtures, with the same behaviour.

Today each fixture has a static ShowFromTray. It finds the main window with FindMainWindow and posts the tray callback to it. In the hover test the message is kTrayNotify, defined there as WM_USER + 666, and the icon id is 109 with WM_LBUTTONDOWN. It then uses WaitUntil with kLimitMs to wait until the window is visible, its left edge is at the work area's right minus 343, and its top is at the bottom minus 253. It returns the window, or null on timeout. The two copies are identical apart from where kTrayNotify comes from, so the duplication is the whole problem.

I'll move the helper into TestSupport next to FindMainWindow, declare it in the header, and have it take the limit as a DWORD parameter. Each fixture keeps its own kLimitMs, so that is what the callers pass, and the support code doesn't need to know about it. WaitUntil probably lives with the fixtures rather than in the support library, so I'll write the wait as a small loop instead: GetTickCount64 for the deadline and Sleep(20) between checks. The support file posts WM_USER + 666 directly, and the header comment gives the value as 1690 so readers can match it to the program's tray callback. The hover test's kTrayNotify then has no use and goes away. The main window test may still use its own kTrayNotify elsewhere, which I need to check before touching it.

The condition has to stay exactly the same: visible, and at both corner coordinates. A window that is shown but not yet moved must not count, because the program shows it first and then moves it. The loop checks the condition before each deadline check, so the behaviour at the edge matches closely enough. The existing tests, the hover repaint test and the two main window tests that open from the tray, already cover this. They only need to call ShowFromTray(kLimitMs) and keep passing.